The two current-row accessors, CurrentRow and CurrentRowLength, each carry their own copy of the same logic. Both pick the result set and column from the two arguments, check both against the valid ranges and raise the same errors, decide whether a column has its own slot or sits in the shared ninth slot, and pick an overflow column out of the newline-joined text. Any fix to one copy can quietly miss the other. I want both accessors to share that logic while keeping their results and error numbers and messages exactly as they are.

Today CurrentRow and CurrentRowLength each start the same way. They take resultSet_ as the default set and treat the first argument as the column. When iColumnFromCaller is positive, they call SetResultSet with the first argument and use the second as the column. They then check the set against lowestRowSet_ and highestSet_ and raise kObjectErrorBase + 1049 if it is out of range. They check the column against 1 and entry.ColumnCount and raise kObjectErrorBase + 1050 if it is out of range. Both errors use the same "in CurrentRow" wording. After that, both apply the rule "column <= 8, or column 9 when the set has exactly nine columns" to decide whether to read a fixed slot. Otherwise they walk the newline-joined slot 9, column minus 8 times, with SplitNextToken. CurrentRow reads ColumnText and CurrentRowLength reads ColumnLength. Apart from CurrentRow's column-specific post-processing and the ValInt conversion in CurrentRowLength, that is the only real difference.

Nothing is broken yet. The problem is that the resolution, the slot rule and the overflow walk exist twice, written slightly differently. CurrentRow returns an empty string early when the rest runs out. CurrentRowLength clears its text and breaks. Both end in the same result, but a reader has to prove that, and a later change to the slot layout or the error checks could land in one place only.

I plan to pull the set-and-column resolution into a private member that returns a const reference to the checked ResultSetEntry and gives back the resolved column through an out parameter. It has to be a member because it calls SetResultSet and reads sets_, resultSet_ and the bounds, so the class declaration in the header needs the new signature. It will keep the existing error text, including "in CurrentRow" for the length path, so callers that match on messages see no difference. The slot rule and the overflow walk need no class state, so they can be free helpers in the anonymous namespace next to ReshapeIndexCode. The overflow helper takes the slot text by value because SplitNextToken consumes it. I could instead merge the two accessors into one function with a flag that picks ColumnText or ColumnLength. I prefer not to, because CurrentRow has its own post-processing and a flag would tangle that into the length path.

The edge cases must stay exact. The overflow walk must return an empty string as soon as the rest is empty, even in the middle of the loop. That matches both old paths, because ValInt then gets an empty string as before. When the walk finishes, the result is the last piece split off, which matches too. CurrentRow keeps its column-specific handling unchanged. That covers trimming a trailing newline from slot 9, the hex-pair conversion for search type 3 column 4, and the Y/N mapping for column 7. The length path keeps reading ColumnLength slots raw and does no trimming, as it does now. Returning a reference into sets_ is fine because nothing between the lookup and the read resizes that container.

Other callers probably do not depend on these internals. Still, I should check whether anything else in the class repeats the same "column 9 and nine columns" test and could use the helper.

Tests should cover both argument forms: a single column with the current set, and a set number plus a column. They should check that each error number and message comes out unchanged for an out-of-range set and for an out-of-range column. They should cover column 9 in a nine-column set against a ten-column set. For overflow columns they should check a column present in the joined slot, a column past the end returning empty text and a length of zero, and that CurrentRow and CurrentRowLength agree on which piece they pick for the same column.